Decoding a record that holds a large byte string is slow and memory-hungry. A megabyte "view" arrives as an array of a million small integers, and the reader makes one full tree value for each of them before the codec turns them back into bytes. For such members I want the reader to keep the bytes themselves. A parse that does this must still accept exactly the same texts as today and report every error with the same message and position. The compact form must only reach codecs that know how to read byte strings.

Today `Document::parse` copies the text into the arena and runs a `Parser` built from the document alone. Inside an object, every member value goes through `value()`. An array therefore becomes one `Value` per item, collected and then moved into the arena when it closes. For a byte string that costs a whole `Value` per byte. Nothing in the parse can say "this member is bytes", so the first thing I need is a way for the caller to pass in names. I'll add a parse options struct with a span of member names, default it to empty so existing callers are unchanged, and store the span in the parser.

The hard requirement is that the accepted text and every error, position included, stay identical. One way is to teach the fast reader all of the error handling: signs, leading zeros, out-of-range values, EOF messages. That duplicates the logic in `value()` and would drift. Packing after a normal parse would keep the errors identical but would still build the million values. Instead I'll write a tight loop that accepts only the easy case: digits forming 0..255 with no leading zero and no fraction or exponent, separated by commas and whitespace. At the first surprise it resets `p_` to the opening bracket and calls `value()`. A rejected array is then read at most twice, and every diagnostic comes from the existing reader.

To keep the loop free of end checks, the source copy gets a few NUL bytes of padding after the text. The loop looks at most three characters past a digit. A NUL is not a digit, whitespace, comma or bracket, so running off the end falls back and `value()` reports the EOF error as it does now. A NUL inside the text behaves the same way. For output I allocate from the arena a bound of half the remaining text plus one, since each item needs at least two bytes. The loop can't outgrow that, and unwritten pages are never touched, though a fallback leaves that space unused in the arena.

Edge cases to check in the loop: "0" alone is fine but "01" falls back, and so does "256" or a four-digit run. A minus sign is not a digit, so "-1" falls back. So do "1.0" and "1e2", and a missing comma or a second comma. An empty array, including one with only whitespace inside, produces zero bytes. If the member's value is not an array, it goes straight to `value()`. Packing is applied only when `depth == 0`, which is probably the root object's own members, matching the documented scope.

Elsewhere, the value type needs a `Bytes` kind with a `make_bytes` constructor and a `bytes()` accessor. Equality, clone, describe and the writer must treat it as the array it came from; I still need to check each of them. Records need to gather the names of members whose codec declares it reads packed bytes, and `ByteArrayCodec` must accept both forms. The utf8 helper moves to `base`, so the include and the `base::utf8_sequence_length` call change here too.

The test should decode the same texts two ways. One parses plainly and decodes, the other goes through `from_json` with packing on, and the two must agree exactly, on both success and error strings. It should cover whitespace variants, empty arrays, 256, negatives, leading zeros, fractions, exponents and truncated input, with each view on its own line so that error positions are easy to read.